The statistics file's reading and writing calls POSIX directly: open, fstat, stat, lstat, faccessat, geteuid, read, fsync and close, along with struct stat fields and mode macros. The in-place writer next to it does the same. This ties the file logic to Unix headers, spreads low-level details through code that should only decide what to read and write, and makes porting or auditing the system layer harder. I want these modules to contain no POSIX-specific calls. Their behaviour must stay the same, including non-blocking opens, retrying reads after EINTR, the in-place versus replace decision, and file identities.

Today StatisticsFile reads a file by opening it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then checks the descriptor with fstat, rejects anything that is not S_ISREG or is larger than MaxFileBytes, and reads in a loop through readRetrying, which repeats ::read while errno is EINTR. Writing works like this. It stats the target. writesInPlace checks st_nlink, then runs faccessat on the canonical target's folder and stats that folder for S_ISVTX and its owner against geteuid. After that it either replaces the file or falls back to InPlaceWrite. Afterwards removeLeftoverCopies lstat's each candidate copy, and written() stats the result to build a FileIdentity. All of this is raw POSIX, and it depends on <fcntl.h>, <sys/stat.h> and <unistd.h>.

The problem is not a wrong result. Policy and system mechanics are mixed together. I plan to move the mechanics behind a small platform module with the same role that platform/FileSystem and platform/Error already have. It offers opening without waiting in a given access mode, status by descriptor, by path and without following links, close, sync, the current user, a folder-writability check, and folder sync. Status becomes a plain structure with only the fields this code uses: link count, owner, a sticky flag, a regular-file flag, size, device and inode. FileAttributes moves under platform/ too, because it is system-level. For now it keeps its own fstat/xattr calls, and I only rename its descriptor parameter to handle. The other option is to wrap each call site in #ifdefs, which would leave the policy code just as cluttered. A single interface keeps the decisions readable and puts any future port in one place.

The careful part is errors. read, write and written() report failures with qt_error_string(errno). So the new status, open, and the new FileIdentity::ofFile must return an empty optional or a negative handle and leave errno exactly as the system call set it. readRetrying's EINTR check depends on that too, for both the installed test stand and the real read. The pipe case depends on the non-blocking open. Without it, opening a FIFO would wait for a writer forever. So openWithoutWaiting has to keep that flag, and the comment explaining why should move with it. In writesInPlace, a failure of the folder-writability check still means "write in place", and a failure to stat the folder still means "replace". I keep both outcomes. I also split the leftover-copy condition, keeping the name match before lstat. The set of files skipped stays the same.

FileIdentity::of now has to take the new Status instead of struct stat. written() becomes a call to FileIdentity::ofFile, and read() passes *status. InPlaceWrite needs the same treatment. copyPathFor uses device and inode. Its private syncFolder moves into the platform module. The fd it hands to QFile gets closed through the new close when QFile refuses it. InPlaceWrite::recover also stats and needs converting, and any remaining users of FileIdentity::of or of the old FileAttributes include still need a look.

In write, the boolean exists becomes the optional old itself. has_value() goes to writeReplacing, and the dereferenced status goes to writesInPlace. The truth table is unchanged: a missing file is replaced, a non-regular one fails, and an existing one is replaced unless writesInPlace says otherwise.

Tests should stay behavioural. Keep these covered: the hard-link test, where the inode is preserved and both names show the new content; the sticky-folder and unwritable-folder cases; reading a FIFO failing with the not-a-regular-file message instead of hanging; leftover copies removed only when they are regular, owned by the current user and a prefix of the saved bytes; and errors from injected read/sync stands still being reported. The one test that compared FileIdentity::of(statusOf(other).status) should compare against FileIdentity::ofFile(other), so the identity from a path is checked against the one write returns.